When a file cannot be opened or read, the whole-file readers give back only an empty result, so callers cannot tell a missing file from one with permission denied or a directory. The item search, for one, should be able to show the user the operating system's own reason, such as "Permission denied" or "Is a directory". We need a way to read a whole file, uncleared like the region-file reader, that carries that reason on failure.

Today read_all opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It sizes a buffer from fstat when the file is regular and non-empty, otherwise starts at 1 << 16 bytes, and reads in a loop that retries on EINTR. On an open failure or a read error it returns std::nullopt and nothing else, so errno is lost. By the time a caller gets the empty optional, the ::close in the read-error path, or other work, may already have changed errno. Reading errno afterwards is therefore unreliable. The cause has to be captured inside read_all at the moment of failure.

I'll give read_all an int& error out-parameter and set it from errno right after a failed open, and also right after a failed read, before the close call. An out-parameter keeps the template's return type the same, so read_whole_file and read_whole_file_uncleared just pass a local and ignore it. Their behaviour stays as it is. The new Result-returning reader wraps the FileBytes variant and turns the code into text with std::strerror. That fits the header's promise of the operating system's text, and fail() from common/result.h probably expects a message string. The header must include result.h, and this file probably needs <cstring> for strerror. I still need to check it is pulled in.

Edge cases are the two failure points: open, for a missing path or permission, and read, where reading a directory gives EISDIR. A test should check that a directory gives an error whose text equals std::strerror(EISDIR), that a missing file gives the ENOENT text, and that a readable file returns its exact bytes.